The procedural texture drawn behind the contact sheet and page backgrounds lives under the generic name "Faceplate", which says nothing about what it renders. Rename it so the name reflects the brushed-metal look it produces. Callers should render exactly as before.

Today `Faceplate::draw(canvas, area, base, seed)` fills a box with a seeded texture tinted from a base colour. ContactSheet::render calls it over the whole sheet with `PageBackground::faceplateColour(family)` and seed 3. PageBackground::draw calls it over the whole page, using seed 7 for Orvalon and 11 otherwise. The name "Faceplate" clashes with the concept it serves: `faceplateColour` and the plate area that gets bevelled are the faceplate, and this routine only supplies its surface texture. I'll call it `BrushedAluminium` so readers can tell the texture apart from the plate.

This is a pure rename. The header and source move to BrushedAluminium, the class is renamed, and every include and call site is updated: ContactSheet, PageBackground, and anything else a project-wide search turns up. I'm leaving `faceplateColour` alone because it really does name the plate colour. Arguments and seeds stay the same, so output should not change. A golden-image comparison of a contact sheet and a page before and after should pin that down.